The session workspace's timeline keeps its column layout under a key built from the name of whatever window widget happens to host it. It falls back to the one application-wide value when that name is empty. The layout should instead be stored per window, under the identifier of the window that shows the workspace, regardless of how its widgets are named.

Today SessionWorkspaceContent::ensureTimelineView builds the columns key from window()->objectName(), giving "windows/<name>/timeline.columns". That ties the stored layout to widget naming. It also depends on when the view is built: if the content is not yet parented to its window, or the window has no name, the key silently falls back to the shared "timeline.columns". I'd rather the creator say which window's storage it is. SessionWindowRoot already knows that the session window names itself "session-" plus the session id. So it can build a SceneStorage over environment.defaults() with that identifier and pass it into SessionWorkspaceScreens::create.

The create function gains a SceneStorage parameter and puts it into SessionWorkspaceContext as an optional scene. When it is absent, the application-wide key is still used, and an explicit columnsKey still overrides everything. Every other caller of create, such as the app-window test, has to pass the "main" storage. The content test should check that the key comes out as "windows/main/timeline.columns" and is written there rather than to the bare key.